When the tray icon's menu is requested, it opens at wherever the mouse pointer happens to be. It should open at the icon itself: at the screen position the StatusNotifier panel supplies, and beside the icon for legacy status icons. A panel may request the menu by keyboard or from a pointer-less context.

In StatusNotifierTray::on_method, the ContextMenu branch ignores the method's parameters and calls gtk_menu_popup_at_pointer. The panel sends an (ii) pair of screen coordinates saying where the menu belongs. Popping up at the pointer is wrong when the request doesn't come from a click near the icon. It may also fail when there is no current pointer event to anchor to. I'll name the GVariant* parameters argument, read x and y with g_variant_get, and build a 1x1 GdkRectangle at that point. Then I'll call gtk_menu_popup_at_rect against gdk_get_default_root_window() with north-west gravity on both anchors, so the menu's corner sits at the point. GTK's own flipping should keep it on screen, but that edge is worth checking.

The legacy StatusIconTray::on_popup_menu in another file has the same pointer-based popup. It moves to gtk_menu_popup with gtk_status_icon_position_menu, passing the button and time it already receives, so the menu positions relative to the icon. A test should send ContextMenu with known coordinates and check that the menu appears there, not at the pointer.